The source doesn't follow one consistent formatting style. In this header, the trailing comments on the process-flag enum are padded with spaces to line up, which the project's formatting rules don't produce. I want the file to match the formatter's output so that reformatting runs leave it untouched and diffs stay clean.

Today the `KvtProcessFlag` enum pads the comments after `KVT_DEMOSAIC`, `KVT_TO_BGR`, `KVT_TO_GRAY` and `KVT_TO_8BIT` with extra spaces. That makes them line up with the longest name, `KVT_SPLIT_BAYER`, which already has a single space before its comment. The formatting pass now applied across the project probably doesn't align trailing comments. Other files are being reflowed to match the same style: a wider column limit, short case labels on one line, and a space before braced initialisers. So this file would be rewritten on the next run unless it already matches. Hand-aligning every file instead would fight the tool and drift again.

The change is whitespace only. Each enumerator keeps its name, value and comment text, so nothing that uses the flags or the documented step order changes. No behaviour test is needed. The check is that the build still compiles and that running the formatter again leaves the header untouched.